The launcher's tests can only check that missing files and folders are reported. Everything that touches the desktop is out of reach: whether a program is asked about, which type or scheme it is asked about, and what address is finally handed over to be opened. The tests for result messages and for OpenLink also check only a few values. I want the real launcher tested with the desktop replaced, so that the reported results, the questions asked and the opened addresses are all pinned down, without anything actually being launched.

Right now DesktopLauncher::ShellOpen puts its facts together from canLaunch() and desktopHasProgramFor, and then calls QDesktopServices::openUrl directly. Addresses go through hasProgramForScheme, which also falls back to a browser for http and https. openMail calls QDesktopServices::openUrl directly as well. A test has no way to get in between any of this and the real desktop. That is why the current tests stop at targets that do not exist. It is also why the mapping from facts to results is tested separately, by building TargetFacts by hand and calling shellResult. That test shows the table is right, but not that ShellOpen fills in the facts correctly.

My plan is to give DesktopLauncher two overridable steps. hasProgramFor(mimeType) takes the MIME type or "x-scheme-handler/" plus the scheme. openUrl(url) does the hand-over. The default hasProgramFor keeps the canLaunch() gate and the browser fallback. To keep that fallback, hasProgramForScheme becomes browserOpens, which checks the two x-scheme-handler types for http and https. Both ShellOpen and openMail then go through these hooks. I prefer this to a separate fake launcher. The fake already exists for OpenLink, and it would skip exactly the path checks and URL building I want covered. With the hooks, the test subclass records what it is asked and what it is given, and all the real logic still runs.

The path test needs several cases. A missing file should give kFileNotFound, and a missing folder kPathNotFound. A file:// address for something that is gone should also give kFileNotFound. A file with its permissions cleared by chmod should give kAccessDenied. None of these should reach the desktop, so both recordings have to stay empty. Under root a mode-0 file is still readable, so the access-denied check has to be skipped when geteuid() is 0. After that, a readable text file and the folder itself should return kOpened. The desktop should be asked about "text/plain" and "inode/directory", and should receive file:// URLs built from the absolute path.

For addresses, I want to pin down six things. The scheme is asked about in lower case, so "HTTPS://..." becomes x-scheme-handler/https. The blank in the path is sent fully encoded as %20. If no program is found, the result is kNoAssociation. If the program is found but the open fails, the result is kUnknownError. A drive letter followed by a colon must be read as a path, not a scheme, so "C:/missing/file.txt" gives kPathNotFound. openMail should drop the blank after "mailto: " and hand over "mailto:" in lower case even when given "MAILTO:". Checking all of this through the recorded URLs covers the same ground the old hand-built shellResult test did, so I can drop that test.

The ShellErrorText test becomes a full sweep from -40 to 32 against a single table. The table has every named code: 2, 3, 5, 8, 11, 26 through 32. Every other code must give "Unknown error". That leaves no untested gaps next to the named codes. If any of the newer messages turn out to be missing from ShellErrorText, I add them there.

OpenLink should show a message for results of 32 or less, using the window title "Brindlecase". I run it with 32, 0 and 33 in turn. That should produce exactly two messages, "DLL not found" and "Unknown error", and nothing for 33. The busy pointer must be restored after every call, and the launcher must have been asked to open the target all three times.